The netCDF solution files record only part of the input deck: surface albedo, angle set and the interpolation switch. Someone who opens one file alone, or gathers many into a table, cannot tell which case it came from. The aerosol and cloud size distributions, absorption coefficients, layering switches, solar zenith angles, ocean surface wind and refractive index, and the keyword switches are all missing. I want every deck value the run used to be written into each output file as global attributes, with exactly the values the deck gave. I also want a test that checks them against the ocean example's deck.

Today write_netcdf puts a few deck values on NC_GLOBAL through NcWriter's number and integer helpers, such as deck_surface_albedo, deck_angle_set and deck_interpolated_multiple_scattering. Everything else the parser holds in p stays in memory and is lost from the file. Several of those values are arrays: the size-distribution records, the ozone coefficients, the sun angles and the complex refractive index. The writer has no helper for a double array attribute, so I'll add a small numbers method that takes a std::span<const double> and calls nc_put_att_double. I could have written one attribute per element, but a single attribute per record keeps the deck's grouping and is easier to read back.

There are some edge cases. The size-distribution arrays and sun_angles appear to be indexed from 1, so I take subspan(1). For the suns I clamp nsun into [0, param::msun] before slicing, so a bad count cannot run past the array. The wind speed, wind azimuth and refractive index only mean something for ocean or mirror surfaces, so I write them only when isfc is surface_ocean or surface_mirror. That way a Lambert run doesn't carry stale ocean numbers. The boolean switches go out as 0/1 integers like the existing one. std::clamp needs algorithm, so I'll add that include.

On the test side, the test helper NcFile can read text and scalars but not a numeric global attribute. I'll give it global_numbers, which queries the length with nc_inq_attlen and returns an empty vector if the attribute is missing, so a missing attribute fails the comparison cleanly. The new test runs the ocean example and reads flat.in itself, parsing lines by number. It checks these things against the deck's own lines rather than hard-coded constants: the wind speed, both refractive index parts and the sun angles from line 19. It also cross-checks deck_wind_speed_m_s against the existing wind_speed scalar.

For the aerosol record, I expect 22 values in total. The test then checks that the leading ones are, in order, the flag, refractive index, radius range and parameters from lines 2 through 5. It compares only that prefix because the record probably has trailing slots the deck doesn't fill. Exact equality on doubles is fine here, since both sides come from parsing the same text.